On the ODBC table panel, the Master Detail button does nothing. It enables once a master is picked, but clicking it never opens the link dialog. ODBC tables should get the same dialog that local tables have. It should list the table's indexes read over its connection and save MasterFields and the index as one undoable edit.

In TADOTablePanel, the constructor already enables btnMasterDetail when cbMaster's current index is above zero, but the button's clicked signal is connected to nothing. The existing datasetpanelactions::editMasterDetail takes a TTable&, and the dialog held a TTable& and called indexDefs() on it, so a TADOTable had no way in. With the dialog now described by a TMasterDetailTable (indexes plus current link), there is an editMasterDetail overload for TADOTable&, and the panel only needs to call it. I connect the button's click and qobject_cast dataSet() to TADOTable. If the cast fails, nothing happens, which is better than a crash on an unexpected dataset.

I won't duplicate the dialog logic in the panel. The shared action owns the undo-stack lookup and the single edit. The test should open the dialog on an ODBC table over SQLite. It should check that the indexes are listed, that MasterFields and IndexName are written, that exactly one undo entry exists, and that undo clears both.